The GObject tree and touch tests have grown repetitive. Several tests recheck intermediate screen rects that later assertions already imply. Destruction and focus removal each get a separate test that repeats the setup of a neighbour. The three hit-testing tests each build their scene by hand. One check pins the exact `out_of_range` message text, which is specific to one standard library and so fails on others. I want a shorter file that covers the same behaviour, is portable across toolchains, and makes it cheap to add another hit-testing case.

This file checks two things about GObject: how the tree behaves (screen rects through add, move and remove, re-parenting, index errors and lookups, Destroyed ordering) and how touches are handled (hit testing, focus, capture). The coverage is fine, but much of it is duplicated. ScreenRectFollowsAddMoveAndRemove checks the child's rect after every step, and then checks the grandchild too, whose rect already depends on the child's. DestroyedFiresFirstAndChildrenGoWithTheParent builds a parent and child inside a scope, which ChildRemovedFromADeadParentCanBeAddedElsewhere already does. RemovingTheFocusedObjectClearsTheFocus repeats the focusable-button setup of the focus test.

The portability problem is the try/catch in IndexErrorsAndLookups. It compares e.what() to "invalid vector<T> subscript", a message only one standard library produces. The behaviour that matters is that ChildAt(2) throws std::out_of_range, so EXPECT_THROW is enough and matches how RemoveChildAt is already checked.

For the tree tests, I keep the grandchild assertions after the move and the removal, because they cover the child implicitly. I drop the child's own intermediate rects, and I keep the final child rect after it moves back into parent from other. I fold the Destroyed check into the dead-parent test. Before the scope ends I add a fresh child, gone, to parent and subscribe to both Destroyed signals. The total of 11 then shows that the parent fires and that its child is destroyed with it. The other file-local assertions I remove are either redundant or implied by what remains, such as ChildCount of 2 or kept's screen rect beside keptFromAll's. Since FindChildById(8) is dropped, I add a positive GetParent check on b, which tests that the out-parameter actually points at p.

The touch tests suit a table. Each case starts from the same two listened buttons, ids 1 and 2, side by side. Some cases put more objects over the first button. Each case then sends a few strokes and compares the event log. I considered keeping separate TEST_F functions with a shared helper. A table of rows (name, optional cover function, strokes as type/x/y triples, expected log) is shorter, though, and adding a case becomes one line. The catch is state left over between rows. Each iteration has to clear Root's children, clear log.entries and reset touch, otherwise a leftover capture or pressed object would change the next row. The row name goes into the failure message so a failing row can be identified.

The edge cases need care in the rows. "invisible ink" puts a transparency-0 button, id 3, over id 1 and expects touch0:3 and press:3. The combined row stacks a hidden button, a touch-disabled button and a plain unlistened object at index 5, and expects id 1 to get the touch. The old test used a listened plain group for the disabled case. A disabled Button probably serves the same purpose, but I should confirm that Button listens through log. In the slide-off row, the Up lands on id 2 and gives touch1:2 with no click.

Focus removal goes at the end of the focus test. I set the focus back with SetFocused, assert it holds, remove edit, and expect both the server focus and IsFocused to be cleared. The unused local in the capture test becomes a bare call. The new includes are <array> and <functional>, for the stroke triples and the cover callbacks.